The stake ceiling, the fortune price and the no-bet lane mark are each defined separately in several source files. The load-time check for the fortune button also hard-codes 10. Each value should be defined once, so changing the price or ceiling cannot leave files disagreeing.

This file keeps its own kStakeCeiling of 30000 in an anonymous namespace. MainForm_Load enables the fortune button with a bare PlayerMoney > 10. The fortune handler keeps its own kPrice and its own ceiling. Other files carry their own kStakeCeiling, kFortunePrice or kNoLaneMark. These are all the same numbers today, but nothing ties them together. If someone changes the price in one place, the load check and the click handler could disagree about when the button is usable, and a small saved purse could buy into debt.

I'll put kStakeCeiling, kFortunePrice and kNoLaneMark as inline constexpr values in the shared header beside kNoLane. Then I'll delete the local copies and use kFortunePrice in the load check. Keeping the duplicates "in sync" by convention leaves nothing tying them together, so I'm not doing that. The click handler's disable test becomes PlayerMoney <= kFortunePrice, which matches the load condition exactly. A test should check that the button is disabled at a purse equal to the price and enabled one above it.